Closing the main window can be told the page is finished while files are still open, or a file close that cannot complete at once is dropped, so shutdown either hangs or leaves files behind. The grouping of played files also outlives them. Closing must be retried until done and reported only once everything has closed. When a time is reached, the window should show the file covering it.

Today ReportClosedWhenDone tells a closing main window the page is done once nothing is in flight. It does not count closes that had to be put off. If a close in CloseOneWindow cannot finish immediately, probably because the handle is still busy, the page can report done while that file stays open. I will add a m_deferredCloses counter and a RetryCertainClose(handle, window) that keeps retrying such a close. ReportClosedWhenDone then waits for both the in-flight work and the deferred closes to reach zero. I prefer this to blocking inside CloseOneWindow, which would stall the loop the retries run on.

The group state should end together with the files it played, so a ForgetGroup step clears it once they close. This stops a later open from reusing a stale group. For seeking, I will add HiddenFileCovering(window, time) to find a hidden file whose span holds the time, and ShowFileOfTime to swap it in through SwapWindow. If no hidden file covers the time, it keeps the file already shown and returns it. Tests should check three things: no done report while a deferred close is pending, the group is gone after the last file closes, and ShowFileOfTime returns the shown file when nothing covers the time.